When many points sit at the same position, or crowd closer together than the minimum point distance, the minimum-distance check writes one warning line for every close pair. It also spends time on every one of those pairs. With a few thousand such points this grows quadratically, and both the listing and the run time get out of hand. The check should warn about a bounded number of pairs and then report in one line how many more close pairs there are, marking that number as a lower bound when the count had to stop early. Pairs that are listed should keep the current table order.

ClosePointPairs puts every point in a hash grid of cells the size of the limit and compares each point with everything in its own and the neighbouring cells. It returns every close pair in table order. Points at one position all land in one cell, so a heap of k coincident points makes k(k-1)/2 pairs, and all of them are compared, stored and printed by both callers, ListMinimumDistances and WriteClosePoints. I plan to return a ClosePairs result instead. It holds the first max_listed pairs, by default a constant of 1000, and a count of the close pairs beyond them. For coincident positions I count per group, k(k-1)/2, so the time stays linear. -0 and +0 have to fall in the same group. Distinct positions that are crowded within the limit cannot be counted that way, so I compare them under a work budget in the order of the number of points. When the budget runs out I set further_at_least. The grid becomes an unordered_map of cells to index vectors kept in ascending order. Non-finite coordinates go to cell 0 instead of being clamped through NaN.

The message text belongs in FurtherClosePairsLine, so both callers print the same line. WriteClosePoints still needs its sheet-break check before that extra line. My tests check two things, the first against a brute-force pairwise scan. For several bounds, the listed pairs must match the first ones in table order, and listed plus further must equal the brute-force total. A crowd of 3000 distinct points must give a lower bound, and the line must read "mindestens".